When logging is on, the program writes only the decoded fields of each fix. The exact sentences the receiver sent are not kept anywhere. Users want the option to record the raw NMEA stream next to the log file while the port is open. That lets a session be inspected, replayed or fed to other tools. The recording must not slow the reader or change how sentences are handled.

Right now framePass collects bytes into a line buffer of kLineBufferSize. It appends CR, LF and a terminator, then looks for the '$' and dispatches the sentence. Nothing outside the handlers sees the line. The byte-level handlers only get parsed fields, so the raw text is lost. The one place that has the complete framed line is right after the CR LF is written, before the '$' search. I'll hand the line out there: the line's own bytes plus CR LF, length + 2, through an optional observer pointer that defaults to null. I won't add a fake sentence handler, because that would only see lines that parse. Empty lines (length 0) are skipped. The tap runs on the reader thread, so it must not block.

Only the ReadBuffer overload of readLinePass gets the tap. SerialLink stores the pointer, which is set before the first open, and passes it into the reader loop. Program implements the tap privately. It opens or closes its raw log whenever the port state or the log settings change. The raw log member has to be declared before m_link so that it outlives the reader thread. Tests should pin that each framed line reaches the tap with CR LF, that the tap is called before dispatch, and that an empty line never reaches it.